Compressed DICOM frames are decoded by converting the whole dataset in place. Each JPEG 2000 decode also uses the thread count fixed when the codec was registered. When our loader decodes frames on several threads of its own, the total number of threads goes past the hardware's. We want to decode one JPEG 2000 frame at a time, with a per-call cap on the decoder's own threads.

Right now the loader's decodeInPlace calls chooseRepresentation(EXS_LittleEndianExplicit) on the whole dataset and then keeps only the decoded copy. The JPEG 2000 decoders that DJ2KDecoderRegistration registers read their thread count from the DJ2KCodecParameter built at registration. The loader is moving to reading frames straight out of their fragments, and it already runs several reader threads. If each of those reaches DCMTK's decodeFrame through the global codec list, every frame uses the registration-time thread count. The threads multiply. I also cannot pass a different parameter through DCMTK's lookup.

So I am adding a static decodeFrame on the registration class. It takes the transfer syntax, fragments, dataset, frame number, start fragment, buffer and an explicit thread count. Under registrationMutex it picks losslessDecoder for EXS_JPEG2000LosslessOnly and lossyDecoder for EXS_JPEG2000, and returns EC_IllegalCall for other syntaxes or when nothing is registered. It copies the registered settings into a fresh parameter, using std::max(threads, 1) so that zero still means one thread. The lock is released before decoding, so decodeFrame must not overlap cleanup(), just as every other decode through DCMTK must not. A test should check that a call fails with EC_IllegalCall when nothing is registered and when given a non-JPEG-2000 syntax, and that threads=0 still decodes. The loader's frame-range splitting also changes to support this path.